The failure-injection test builds the code point index by calling the builder with its defaults. Once the builder starts skipping the index for small tables, whose rank data would outweigh their nodes, these small test tables stop exercising the index build's out-of-memory paths. The test should keep failing allocations inside the index build for every table.

Right now `attempt` builds the store under the injected failure window. If that succeeds, it calls `build_char_index(store)` under the same window and counts the attempt as failed if either status is not ok. The builder's default table choice is changing to a proportionate one. A table whose first-code-point ranks would take more bytes than its node records is marked `unavailable` before `fill` runs. The small word sets here probably fall into that case, so the index allocations would mostly go untested. I pass `nullptr` for the meter and `IndexTables::any` explicitly. I do this instead of setting the environment variable, which is read once for the whole process and would change every caller.

The rest stays as it is. The window is reset afterwards, `failed` still combines both statuses, and a failed index still leaves the store answering by bytes. I also extend the comment so it says why these tables are indexed anyway.

A test should pin down that, with failures injected over the whole span, the index build now gets reached and fails with a no-memory status. After that, the byte walk should still agree with the reference.